A note database whose row carries key columns that differ from its stored record bytes is only caught by the cursor. Dump, export and check read such a row as if it were fine, and later deletes or adds can then miss or double it. Every command that reads records should report it as damage, naming the record's PTID, RecordType and Sequence, and should leave the database unchanged.

Today this file's cursor keeps a private check in its anonymous namespace. When `Land` stands on a row, that check compares columns 1 to 4 (RecordType, PTID, Sequence, and a NoteTitle blob of kNoteTitleWidth bytes) against `KeyOfRecord` of the record bytes, and `Land` sets `kKeyMismatch` when they differ. The database's whole-file readers, `ForEachRecord` and `RecordCursor::Next`, only check the record's length through `DamagedRecord`. The key-order select they use returns only the record column, so they cannot compare anything. A hand-edited row passes SQLite's integrity check and gets through them.

I'll move the check into note_key as a shared `KeyColumnsMatch` and call it from here. It takes a first-column index so other selects can lay the key columns out differently; here that index is 1. `PrepareRecordsInKeyOrder` has to select the four key columns after the record, and `DamagedRecord` becomes a `CheckedRecord` that checks both length and key and builds the message. PTID and Sequence in that message are cast to int32 for printing. I'll add a test that imports a file, changes one row's PTID, and checks three things: dump and export exit 1, check exits 2, and all three print the same message while leaving the file byte-identical.